When the update window opens, a screen reader hears only its title. It does not hear the offer the window makes, and the focus may start on the still-empty release notes instead of the install button. The notes area is also named with its label's trailing colon. A reader should hear the offer with the title, start on the default button, and hear the notes named cleanly.

Today UpdateWindow names the notes view with kReleaseNotesLabel() as it stands, colon and all, so a reader says "Release notes colon". I strip a trailing colon and any whitespace around it with a regular expression. Trimming only the last character would miss spacing variants in translations. Init sets the text of Info2 to the offer but gives the window no description. A reader announcing a new window therefore hears no message, unlike a native dialog. So I set the window's accessible description to Info1's text plus the offer, built after the placeholders are filled in.

Init then calls show(). The notes load later through loadReleaseNotes, and focus could land on the empty text view. I put the focus on InstallButton before showing, but only when the window isn't visible yet. A second Init call on a window already open shouldn't yank focus from wherever the user has moved it. A test should check three things over the bus: the notes' name carries no colon, the window's description holds the offer text, and the focus is on the install button on first open.